Drawings with many objects are heavier and slower than they should be. Every object carries its own full copy of all the common style properties, names included, even when it uses nothing but its kind's defaults. Finding a child by name walks every child with a case-insensitive compare, which adds up when large groups are resolved by name again and again. Objects should keep only what differs from their kind's defaults and still read back every style. Name look-ups in big groups should be fast, and must stay correct after children are added, removed or renamed, with duplicate names still finding the first child.

Today the `DrawObject` constructor copies the whole `ShapeDefaults()` vector into `m_styles`: fifteen string/`Variant` pairs per object. For texts, lines and groups it then calls `PutStyle` to set `fillStyle` to 0, and for texts it also sets `lineWidth` to 0. `Style`, `SetOwn` and `PutStyle` all scan that vector with `SameName` after mapping the name through `CanonicalStyle`. `FindChild` scans `m_children` the same way. So every object pays for fifteen strings it almost never changes, and every look-up compares strings one by one.

The defaults differ only by kind, in three variants: filled shape, transparent (line and group), and text. I will keep the fifteen names once, in a fixed-order table, and build three shared default tables a single time. Each object then stores a small kind selector, a short list of changed entries (style index plus value), and a separate list for styles outside the table. `Style` turns the name into an index, checks the changed list, and otherwise returns a pointer into the shared defaults. Those tables are static, so the pointer stays valid. Writing goes through one helper, `FindStyle`, which gives the object its own entry seeded from the kind default on first write. An unknown name still makes `SetOwn` return false and still makes `PutStyle` append, as before. I considered keeping a full per-object array of `Variant`s instead, but that still holds the fifteen values in every object, and storing only changes is what saves the memory. Callers that listed `m_styles` need a `Styles()` accessor. It returns the fifteen in table order (the same order as before), then the extra ones.

For children, a hash map keyed by lowered names would allocate strings and need a case-folding hasher. I prefer a sorted vector of (hash, index) pairs, with an FNV-style hash over `AsciiLower` characters. Sorting ties by index means the first equal hash whose name matches `SameName` is the first child of that name, so duplicates behave as the linear scan did. Hash collisions fall through to the name compare. I need to confirm that `SameName` folds case the same ASCII way, or the hash and the compare could disagree. Below a small child count the index does not pay, so small groups keep the plain scan. The index is built lazily inside a const `FindChild`, so it must be mutable.

The index goes stale whenever the child list or a child's name changes. `AddChild` and `TakeChild` must clear it. Renames must go through a new `SetName` that tells the parent to forget its index, and the "name" branch of `SetOwn` must use it too. I still need to check the rest of the project for direct writes to `m_name` that would bypass this. The header needs the new members, `ChildKey`, `ForgetChildIndex` and `SetName`.

A subtle point: the kind's defaults are fixed at construction from `m_kind`. If anything changes the kind later, the defaults would not follow, which probably deserves a look. Pointers returned by `FindStyle` into the changed list are used at once, so growth of that vector is harmless.

Tests should pin down several things. A group of many children finds by name in any case and returns null for a missing name. A duplicate name resolves to the first child. A rename, directly or through `SetProperty("X.name", …)`, is seen at once. Removals shift indices correctly. For styles, each kind reads its `fillStyle` and `lineWidth` defaults, an alias such as `BackStyle` writes `fillStyle`, `Styles()` lists fifteen entries plus the extras in order, and one object's change does not leak into a fresh object's defaults.